When a background picture is set with "Contain" (keep the whole picture, leave margins), the empty margins come out filled with the matte colour. For a background, that is usually black. The background is opaque and nothing shows through it, so the margins read as hard bars that have nothing to do with the picture. The margins should instead continue the picture by default, taking the colour of the picture's edge next to them. A caller should also be able to ask for a specific margin colour. Icons should keep their current behaviour. The fit prompt should describe what each case actually does.

Today convertPicture fits the picture and then calls compositeOver. For a background it passes no backdrop and options.matte as the fill, so every transparent pixel left by a Contain fit becomes the matte. The matte makes sense for icons, where a backdrop usually lies underneath. It makes no sense for a background, which has no transparency and nothing under it. The result is flat margins in an arbitrary colour. I want background holes to look like an extension of the picture. The simplest faithful choice is the mean colour of the opaque pixels that touch a transparent one. That ring is exactly the edge the contained picture shows towards its margins.

I'll add a public edgeColour. It scans the fitted image and counts a pixel only if its alpha is 255 and a 4-neighbour inside the bounds has alpha other than 255. It sums RGB over those pixels and returns the rounded mean. When no such pixel exists, for example a fully opaque Cover or Stretch fit, or a fully transparent image, it returns nullopt. In that case the fill falls back to options.matte, which matters little for an opaque image. ConvertOptions gains an optional margin so a caller can override the colour. The field is appended last, so aggregate initialisers such as the project's options still compile without it, though the project's spells out an extra std::nullopt. Icons still use matte, and the matte comment should say that now. The fit dialog text splits: for backgrounds it says the margins are filled with the edge colour, and for icons it says they stay transparent and show the background below.

The test should build a picture from two solid halves, P and Q, and contain it into the main background, both wide and tall. The edge ring then has equal parts of P and Q, so the margins come out as their mean M. Probes on each side of the picture/margin boundaries check M, P, Q, M. That confirms both the centring and the fill colour.